The codebase spells initialisms inconsistently: `UniqueFd`, `effectiveUid` and `waitFd` sit beside `allowedUID` and `ClientUID`. The wanted outcome is that every identifier writes acronyms in full capitals, such as UID and FD. This matters so readers and callers can predict names without checking each one.

Today the owning descriptor wrapper is called `UniqueFd`, while other names already use full capitals, such as `allowedUID` and `ClientUID`. I want one rule, all-caps initialisms, so I am renaming the type to `UniqueFD`. In the same pass I am renaming `effectiveUid` to `effectiveUID`, `waitFd` to `waitFD`, and parameters like `signalFd` to `signalFD`. In this test file the only change is the type name in `makeSocketFile` and the `ReadBounded` case loop. Their behaviour stays the same: they still construct from `::socket` or `::open`, check truthiness with `ASSERT_TRUE`, and pass `fd.get()` on.

I am doing a clean rename and not keeping `UniqueFd` as an alias. An alias would leave both spellings in use and defeat the goal. Because of that, every use of the old names has to move in the same change. That includes the header that declares the type, the environment struct field `effectiveUID`, and test names like `TextForUID501IsExact`. I will still grep the project for leftover `Fd`/`Uid` spellings. No new test is needed: a clean build and the existing suite passing unchanged are enough to show the rename is complete.